The constructed ETF universes are described as serving only the thermometer tests, but a thermometer benchmark needs the same deterministic weekday random walks with drift, volatility and volume trend set per regime. The generator should be one small, readable piece that both can include. Its random source should never produce an exact zero, so no special-case guard is needed before taking a logarithm. Bars should get their weekday dates in the same pass that builds prices. A fixed seed should still yield a reproducible table with the same columns.

Today `make_etf` makes two passes. It first adds up the bars of every regime to get a total `n`. It then runs the regimes to fill open, high, low, close and volume, and finally builds the date column through a separate `weekdays(first, n)` helper that steps day by day and keeps indices below 5. `Rng` splits into `next()`, which is the splitmix64 step, and `uniform()`, which maps the top 53 bits to [0, 1). Because that range includes zero, `normal()` clamps `u1` to 1e-300 before calling `std::log`. None of this is wrong, but it is more machinery than a shared fixture needs, and the header comment still says the universes are for tests only.

To make it usable from a benchmark as well as the tests, I want the header to be short and self-contained. I'll fold the mixing into `uniform()` and add half an ulp, 0x1.0p-54, so results fall inside (0, 1]. Then `log(uniform())` is always finite and the clamp goes away, and `normal()` becomes a one-line Box-Muller. Nothing else in the header calls `next()` on its own, so it can go. I still need to search the project for any other caller before removing it. A short comment will name the generator as splitmix64 with Box-Muller normals so readers know what they are looking at.

For dates, I'll keep a running day `d` that starts at `first`. Before each bar it skips forward while `weekday_index(d) >= 5`, records the day, and then moves one day on. That puts date generation in the same loop as the prices, removes both the `n` pre-count and the `weekdays` helper, and hands `BarTable` a vector built alongside the columns, so their lengths match by construction. Open is pushed before the price moves, and high and low read it back through `o.back()`, which keeps the same open/close envelope as before. The starting price and volume level still come from two uniforms, written as `1.0 + 3.0 * rng.uniform()`.

Edge cases: a `first` that falls on a weekend must still be moved to the next weekday before the first bar. A regime with zero bars must not advance `d` or emit anything, and it doesn't, because the inner loop never runs. The day advances after each bar, so consecutive regimes carry on without repeating or skipping a weekday. Shifting the uniforms by 2^-54 changes generated values very slightly, so any thermometer test that pins exact numbers from these tables needs a look. Tests that check zones or structure should be unaffected.

A test should pin down that the date column contains only weekdays and is strictly increasing. It should check that its length equals the total bars across regimes and that a weekend `first` lands on the following Monday. It should also confirm that the same seed gives the same table twice, that high and low bracket open and close, and that every value is finite.